On first start, with no login stored, the tag cloud display shows a blank white area, and a new user has no hint of where tags come from (an ENEX export). The empty cloud should carry a short guidance text until real content is loaded.

Right now TImageDisplay only knows its picture. paintEvent fills white when there is nothing to show, or else draws m_picture, and then, when it has focus, draws a focus rect. So the display has no way to say anything. I want the display itself to hold an optional placeholder string, empty by default, and to draw it centred and word-wrapped over whatever it painted. That is simpler than layering a QLabel over the widget, which would complicate the opaque painting and focus handling. The setter returns early on an unchanged string and otherwise calls update(), so clearing it repeatedly is cheap. A getter lets tests read it, and the header needs QString. The text uses an inset margin and a black pen, so it stays readable on the white fill.

The main window sets the text when the stored user name is empty. The viewer's releaseElements clears it, so a loaded cloud replaces the guidance. A test should check that on a first start the display's placeholderText mentions ENEX and that the status line points to the Cloud tab.